The built-VST3 tests each work out how a JUCE string parameter ID turns into the numeric ID a VST3 host sees, and each has its own search through the plug-in's own parameters for a match. The parameter-layout test has one copy and the saved-state test has another. If the rule ever changes, or one copy drifts from the other, the tests will quietly disagree about which parameter they are checking. The tests should share one definition of this mapping and one lookup, kept next to the other plugin-host helpers.

Right now the layout test file has a file-local `vst3ParameterId` in its anonymous namespace. It masks the 32-bit hash of the string ID down to 31 bits and formats it as text. The fixture's `find` loops over `own` and compares each `PluginHost::parameterId` against that text. The state test has a separate `findParameter` that repeats the same hash and mask inline and walks `PluginHost::ownParameters`. They are the same logic in two places, and nothing ties them together.

I'll put both pieces into the `PluginHost` helpers beside `parameterId` and `ownParameters`. `vst3ParameterId` takes a `juce::String`, and `findVst3Parameter` takes the plugin instance and the string ID. It computes the key once, then searches the plug-in's own parameters and returns null when nothing matches. I could make the fixture's `find` the shared version instead, but that would tie it to the fixture's cached `own` array, and the state test has no fixture. So the helper takes the plugin and calls `ownParameters` itself. The fixture keeps a one-line `find` that forwards to the helper, so the existing test bodies don't have to change. The layout test's ID comparisons, including the loop that checks the hostless MIDI IDs never appear among `plugin->getParameters()`, switch to `PluginHost::vst3ParameterId`.

The search is still limited to the plug-in's own parameters, as it was before. The null return still matters because the state test runs `ASSERT_NE` on it. `const char*` arguments convert implicitly to `juce::String`, so callers stay as they are. No new test is needed. The existing layout test already pins the mapping, because it checks every expected ID at its index against the host-reported ID.